Writing a file beside another goes wrong in a few ways. A link under the chosen name is followed, so the file it leads to gets replaced. The copy kept before a migration writes over whatever already has its name, including an earlier copy, a folder's neighbour or a link's target, and it takes the user's umask. The records file and its side files are recognised only by path. Writing should instead act on the name itself in its folder, never land on the records, give the migration copy a fresh private name, and tidy abandoned temporary files without touching any still in use.

Today everything here works on paths. `FollowLinks` walks a chosen name through up to 40 links, and `ReplaceFile` then renames the temporary file onto whatever it reaches, so a link named by the user is kept and its target is replaced. `SiblingTempPath` picks a temporary name by checking that nothing exists under it, and `ReplacementFile::open` creates it with O_EXCL. `commit` closes the descriptor and hands both paths to `ReplaceFile`, which chmods, fsyncs and renames. Every step resolves the folder again by name, so what gets checked and what gets written can be two different things. `IsRecordStoreFile` compares by `SameFile` and by folder path plus side-file suffix, which again goes through links.

I want `ReplacementFile` to open the target's folder once and hold it. Then every later step, the stat, the temporary file, the rename and the final fsync, is done with the *at calls against that descriptor. The link question becomes a choice: a link under the name is replaced, never followed, because `renameat` works on the name. The constructor takes a `Mode` (AsTheUserWould keeps the old file's bits or falls back to `NewFileMode`; Private stays 0600) and an `Existing` (Replace, or Keep). Keep uses `linkat` over the name, then the name with ".2", ".3" and onward, so nothing already there is overwritten. Whatever was under the name, a file, folder, link or dangling link, stays untouched, and `target()` reports the name actually used. `KeepCopyBeforeMigration` then uses Private plus Keep, returns that name, and the caller can remove the copy when the migration fails. This is better than patching `SiblingTempPath` and `ReplaceFile` with more path checks, because path checks can always go stale between check and rename.

Because checks and rename are separated by the whole write, `commit` calls `recheck` before the rename. It asks `NamesRecords` again, refuses when a link newly stands under the name where none stood at `open` (comparing dev and inode), and confirms that the temporary name still leads to the inode held by the descriptor. `NamesRecords` also works from the folder descriptor. It matches the records path and its canonical form by folder inode plus name or suffix, so a side file that does not exist yet still counts. It follows a link by name to at most 40 levels, and last it compares the inode. The refusal texts go through `QCoreApplication::translate`.

Some edge cases need care. Temporary names must fit `_PC_NAME_MAX` (now through `fpathconf` on the folder) and are shortened without splitting a surrogate pair. Creation retries up to 100 times on EEXIST, with O_NOFOLLOW. The temporary file holds a non-blocking `flock`, so `RemoveLockedLeftovers` can sweep names with a given prefix, removing links outright and removing files or folders only when it can take the lock itself. `writePath` gives `/proc/self/fd/N` when that exists, so engine code can write through the descriptor rather than the name.

The old `ReplaceFile` stays for callers that still use it. It loses the link following and the errorCode output, opens with O_NOFOLLOW and sets 0600. I still need to check each caller of its old signature and of `SiblingTempPath`. The snapshot helpers from the restore code (`WriteAll`, `Report`) move out as `WriteAllToFile` and `ReportProgress` so the copy writer can share them.

Tests should pin the migration copy across these cases: nothing there under umask 022 and 077, an earlier copy, a folder, a link to another file, and a dangling link. Each time the copy should land under a new name with mode 0600, and whatever was there should be unchanged. Separately, a name that leads to the records or a side file should be refused with nothing written.